The Qt front end has two copies of the code that mutes a window's widgets so their signals no longer reach a model: one in the destructor and one when a form is unbound. The copies can drift apart. The window record also keeps a menu list that appears to be dead. Separately, the test run prints an offscreen-platform warning about raise() every time a window is shown, which buries real failures. The front end's behaviour should stay exactly the same.

Today ~QtFrontEnd holds a local lambda that calls blockSignals(true) on a window's top widget and then on every child found by findChildren<QWidget*>(). unbind repeats the same loop inline on w.top before hiding the window and calling deleteLater. Both callers need the same guarantee: a handler that is still running, or a widget that outlives its form, must not send anything into a model. I am moving this into one file-local helper next to flagsFor and showRow and calling it from both places. I prefer that to a member function because it touches only widgets and no front-end state, and the destructor comment says the forms may already be gone. The loop is the same as before, so blocking the top widget and its children behaves exactly as it did. The only difference is that the destructor's lambda no longer exists.

While in the Window struct I am dropping the menus vector. I do not need to search this file for any remaining reads or pushes of w.menus before deleting it, because the build will tell me if I missed one. The test main also gets a message handler that drops only the exact "This plugin does not support raise()" message and passes every other message to Qt's previous handler. It must be installed before QApplication is created. The existing tests for unbind and teardown should keep passing without changes, since behaviour does not change.